Some result tables compare one quantity computed by several formulas, for example a gas-flow table with one row per equation. The report shows only the numbers in such a table. It should also give, for each row, the formula that produced it, anything the row uses that no formula tree shows (such as how λ or F is found), and the range of validity the window states. Without this, the reader cannot tell what each row means or where it applies.

Today a TableDef has a caption, a row heading, row names and columns, and nothing that ties a row to a formula. The report has no way to know that a row such as "Spitzglass (low)" was computed by a particular law among the definition's formulas. Matching rows to formulas by name would be fragile. So each table gets a per-row list: a RowFormula holding an index into def.formulas(), a note for what no tree shows (for instance "F = 4·lg(3.7·D/ε)"), and a validity text. Both texts stay empty where the window states nothing. The new field defaults to empty, so existing aggregate initialisations of TableDef keep compiling and ordinary tables are left alone.

Elsewhere, stateLaws has to return where each law sits among the formulas so the gas-flow form can fill the rows. The report builder then walks the rows, guarding against a list longer than the row names. A test should check that each row of the gas-flow comparison carries its formula, its note and its validity text.